The daemon can now require signed beacons when its unit provides an installation key. The unit tests, however, run against fake versions of the beacon-monitor library, and those fakes lack the new key and keyring calls, so the tests can no longer be built. The tests should build and run again, with the daemon behaving as if no installation key were configured.

This fakes file replaces the monitor library's functions for unit tests. It returns canned values, for example the stats copied from fake::advwatch.stats. The daemon now reads credentials in load_keyring, and app_init takes a ref on the keyring. status_to_variant also reads keyring stats, and the monitor setup probably calls advwatch_monitor_set_keyring. Every one of these calls needs a fake here. The simplest consistent behaviour is "no keyring". The credentials fake zeroes the keys struct and returns TRUE, so has_key is false and load_keyring leaves the keyring NULL. The clear fake zeroes the struct as well. Both need memset, so I include string.h.

I could write a working fake keyring with stats counters, but no unit test exercises verification, and a half-real fake would hide mistakes. Instead, advwatch_keyring_new, advwatch_keyring_get_stats and advwatch_monitor_set_keyring call g_error, so any test that reaches them fails loudly. Ref passes its argument through, and unref asserts that the keyring is NULL, as a guard. A test should pin down that the status variant reports "auth" as "off" and "unsigned", "forged", "stale" and "replayed" as zero when there is no keyring.